The intro's masked pictures only get checked with a mask that stays put. On the 3D route, a picture whose mask moves with it (the bouncing cup in a later episode) is not covered. If the mask lags behind or leaks while its picture moves, nothing would catch it. We want the 3D route to be shown drawing such a moving picture only within its mask, just like the static case.

The existing test walks the intro on the 3D route, compares a masked picture against its reference, then switches to software and confirms the unmasked picture changes the frame more than the soft-edged masked one. It stops there. So a mask that has to follow its picture through an animation is never exercised, and a mask drawn at the picture's starting place instead of its current place could pass unnoticed.

The plan is to extend that same test rather than add a separate one, because it already has the game in the intro with the comix paused. I switch back to 3D with SwitchScreenMode, unpause, and click "comix_ui" to advance. Then I step until GetEpisodeIndex() is 2 and GetTime() is at least 0.5, so the cup has moved off its first spot, and pause again before comparing. I assert the display is 3D again, since the earlier part left it in software. I also assert that the "cup" object is a pic, is masked and is visible, so the comparison can't trivially pass on a hidden or unmasked object. The comparison against a "masked_comix_cup" reference then has to show real change inside the mask (more than 100) and none outside it. That reference image probably still needs to be captured. The file's opening comment should also mention the moving mask.